The helper that quotes a character or byte for error messages is used in `raison` when it reports a missing number or an unexpected character after a number. It is now wanted from shared text utilities. This file should use that shared version, so every part of the project describes a bad character the same way.

In `raison`, the `NombreAttendu` and `CaractereInattendu` cases both call an unqualified `citer(p, fin)`. They then adapt the result to the sentence. One turns a leading "le " into "du ", and the other puts anything not starting with « in parentheses. The quoting helper is meant to live in a shared `texte` namespace, so I qualify both calls as `texte::citer`. I leave the surrounding wording logic alone. It depends on the helper keeping the same output forms, a guillemet-quoted character or text beginning with "le ". I need to confirm that the shared version really does.

I also need to check the other side of the move. This file must include the header that declares `texte::citer`. Any local or unqualified `citer` must be gone so that no duplicate or ambiguous overload remains, and I still need to check other callers. A test should pin the full messages for both cases. It should use a printable character, which gives the « » form, and a byte such as 0x00, which gives the parenthesised "l'octet" form and "de" after "place".